The comments around the eight-digit parsing helpers read badly. A stray blank line separates the "digits eight characters at a time" comment from the table it describes. The comment on EightDigitsValue begins with "Their value", which refers back to an earlier comment and does not make sense alone. Each comment should describe its own code so readers can follow the file.

The file has a comment explaining that digits are read eight characters at a time, as one 64-bit word whose lowest byte is the first character. A blank line follows it, so it floats apart from kPowersOfTen. Further down, the comment on EightDigitsValue opens with "Their value as one eight-digit number", and "their" only works if the reader has just read the comment on LeadingDigits. The code itself is fine: it subtracts the ASCII '0' bytes and then combines pairs, quadruples and the whole word, one multiplication per step. Only the wording is the problem.

I'll delete the blank line so the comment sits directly above the table, and reword the EightDigitsValue comment to name its subject, "the value of eight digit characters as one number," keeping the description of the pairs, quadruples and whole steps. Nothing compiles differently, so no test is needed. Benchmark comments elsewhere are being clarified too, but they are independent of this.